The moment of minimum is changed in many places: typing, the minute buttons, chart drags, the evening date, imports, predictions, new protocols and the minimum assistant. Each one sets the moment and the "timed" statement by hand, so they drift apart. I want every such change to follow the same rules: the moment stays on the protocol's night, and the protocol states "observed", "not observed" or nothing according to who placed it.

At present `MinimumJD` and `MinimumTimed` are written directly in several places. `ClearBase` resets the flag, `ImportFile` and `NewProtocolForMinimum` set it false, `AcceptMinimum` and `GraphMouseUp` set it true, and `MoveMinimumToNight` leaves it alone. Only the drag drops a chart suggestion and repaints. Nothing keeps a moment from landing before the observations. I declare one entry point, `SetMinimum(jd, origin)`, on the document. The origin says who placed the moment, and the timed flag follows from it: Observer sets it, Program clears it, NewProtocol resets it, and Dragging and Night keep it. A drag means something only at its end, and a new evening keeps the same time of night. The moment itself probably passes through `PlausibleMinimumJD` against `Datum`. Open and undo get `RestoreMinimum` instead, because they put back a whole saved state exactly and must not reinterpret it. I split `MinimumOnNight` out of `MoveMinimumToNight` so the form layer can route the night move through the same path. At that layer, dropping the suggestion, updating and repainting happen once, and the edit is recorded as a step.

Edge cases: a mouse move within the same quarter minute places nothing. A drag back to its start states nothing. A visual protocol created from a prediction keeps the middle of the night but is still marked as not observed. Tests should cover these:
- Import leaves the flag false.
- A drag keeps the flag until release.
- An evening change keeps the flag.
- Undo and open restore moment and flag exactly.